The tool knows only one profile, the default FAIR4RS one, and its tests check plugin coverage against that profile alone. A fuller FAIR4RS profile is now wanted, selectable with --profile, with its own indicators. Some of those indicators do not have a plugin yet. The tests should cover every profile. A key used by both profiles must mean the same thing in each, with the same plugin, weight and principle, so results stay comparable. Every key a plugin scores should belong to some profile under that same plugin. Indicators without a plugin should be tolerated, not reported as failures.

The registry test currently takes `fair4rs_profile()` and checks that each indicator's plugin exists in `builtin_registry()` and declares that key, with the CI plugin exempt because it declares no keys. It then checks the reverse, that each key a plugin supports is found in that single profile. Once the full profile exists, a plugin written for one of its own keys would fail that reverse check. The forward check also never looks at the second profile. Meanwhile the SARIF renderer and the summary reader are starting to pick a profile by name, and the indicators listing to list every profile.

My plan is to loop the forward check over `profiles()`, with a SCOPED_TRACE of the profile name so a failure says which profile it came from. An indicator whose `plugin` is empty stands for one that is not built yet. The listing prints those as "(not built yet)", so the test should skip them and not demand a plugin.

For the reverse direction, I don't want "some profile contains the key". I'd rather look the key up through `profile_of_indicator`, assert it is not null, and require that the spec found there names this very plugin. That catches a key wired to the wrong plugin, which a plain membership test misses. The risk is that `profile_of_indicator` returns only one profile for a key shared by both. That is why I add a separate test: for every key of the default profile that the full profile also has, the plugin, weight and `fair4rs_id` must be equal. With that in place, whichever profile the lookup returns, the plugin check means the same thing. Keys found in only one profile are skipped in that test.

`Profile` is gaining a description and probably another trailing member, so the fake profile in the assess test needs the longer initializer with an empty description and an empty final field. Elsewhere, SARIF needs rule texts for the full profile's keys, and the summary needs to group rows by their profile. The key things for the tests to pin down are the empty-plugin skip, the plugin identity in the reverse lookup, and the agreement of shared keys.